Window titles can only be set from a UTF-8 string view, so code holding a `KStr` has to convert it by hand before every `setTitle` call. Setting a title straight from a `KStr` should just work, and existing calls that pass string literals must keep compiling and behaving the same.

Right now the window system exposes a single `setTitle(WindowHandle, std::string_view)`. Callers that keep text as `KStr` must call `ToUtf8()` themselves at each site. I want a `const KStr&` overload that forwards `title.ToUtf8()` to the string-view version, so encoding stays in one place. That means the header now needs to include `base/KStr.h`. `ToUtf8()` probably returns an owning string. The temporary lives for the whole forwarded call, so the view it yields stays valid.

Adding that overload risks ambiguity. A string literal reaches `std::string_view` through a user-defined conversion. If `KStr` can also be built implicitly from `const char*`, which needs a check, literal calls like the one in the existing test would stop compiling. I add an exact-match `const char*` overload to avoid that. It also treats a null pointer as an empty title instead of constructing a `string_view` from null. The test should keep the literal call, set a title via `KStr::Utf8`, and check that `title()` reads it back.